The codec's string encoder currently mixes two jobs: it writes the (s=...) token, and it also decides whether a text is left out when it exceeds a length limit taken from another argument. The client's own rules should make that decision, and the codec should only encode. The benchmark's string encoding has to keep compiling and measure plain encoding.

At present, codec::appendString takes a const char* and a signed int32_t limit. It writes (s=NULL) for a null pointer. It writes nothing when the length is greater than the limit, and a negative limit keeps every text out, even the empty one. Otherwise it writes (s=text). That omission rule belongs to how a client builds its request, not to the wire format. So I am narrowing appendString to take a std::string_view and always write the token. A separate appendNullString writes (s=NULL), and the skip decision moves out of the codec to the input-building code. encodeString and decodeBool go away along with this.

In this benchmark, encString passed kSampleText with a limit of 1024, presumably so the text would always be written. Now it simply passes kSampleText. That assumes kSampleText converts to a string_view, which it should if it is a string literal or a char array. Because string_view carries its own length, the encoder no longer calls strlen, so the codec/encode/string numbers may shift slightly. Tests should pin down the exact token for an ordinary text, for the empty text giving (s=), and appendNullString giving (s=NULL). The limit-based omission, including the negative limit, should be tested in the client layer where it now lives.